The CLI history test for restoring one settings file across a line of several sensors assumes the report lists the sensors in the same order as the test's list of KRV04 addresses. That order is not something the report promises, so the test can fail for reasons that have nothing to do with restore. The test should check that every KRV04 on the line appears exactly once, whatever the order.

Today the loop in RestoreOnTheBusAppliesTheFileToEverySensorOfItsModelOnly indexes `report["sensors"].items[i]` alongside `krv04s[i]`. It expects the address and the serial number "F" plus the address to match position by position. The size check before the loop already pins the count, and `other_models` is checked to be 1. What is missing is a check that ignores order. If restore reports sensors in another order, for example in the order they answered on the bus, the test breaks even though every sensor got the file. Pairing each row's serial number with its own address keeps that check, and it no longer leans on position.

So I walk the rows in the order given and gather each row's address into a vector of ints. I check serial_number against the address just gathered, and keep the changed, verified and failed checks per row. Then I sort the gathered addresses and compare them with `krv04s`, which needs `<algorithm>`. This assumes `krv04s` is itself in ascending order, which I need to confirm. Along with the size assertion, the sorted comparison catches a missing address, an extra one and a repeated one. The later loop that reads each sensor's threshold already runs by address, so it stays as it is.